Two gaps in multipart uploads to Aliyun OSS and Baidu BOS. First, when the store answers a part upload or the complete call with 404 NoSuchUpload, the upload it names has already been completed or aborted on the store's side. We still treat it as an ordinary failure, so the resume record stays and every later resume runs into the same refusal. Such a record should be dropped.

Second, when OSS refuses a request for a bad signature, its error document echoes the signature we sent. That value must reach the debug log only as "<redacted>".

Today a 404 on a part or on the complete call probably goes down the generic server-fault path, which keeps the resume file. For most faults that is right: the upload still exists and a retry can pick it up. NoSuchUpload is different, because the upload ID is gone for good and resuming can only fail again. I'm putting the check in each provider through a virtual `isUnknownUpload(const CloudReply&)` on `MultipartUploader`, because the two stores report the error differently. OSS sends an XML error, which `cloud::IsXmlError(reply.body, "NoSuchUpload")` can test. BOS sends JSON with a "code" member, read with `ReadJson` and `cloud::TextMember`. Both also require status 404. A single check on status 404 in the base class would be wrong, since a 404 can mean other things. The shared upload loop still needs a look so that it calls this hook and deletes the resume record when it returns true, without producing any extra error beyond the one post error.

For the log, the signature inside an OSS error document sits between `<SignatureProvided>` tags. Whatever redacts the signers' captions probably has to handle this tag as well, so that only "<redacted>" follows it. I still need to find where reply bodies get logged and add it there.

The tests cover both parts. `ExpectNoSecret` adds "<SignatureProvided>" to its captions, so any occurrence of the tag must be followed by exactly "<redacted>". `AWrongSecretKeyIsRefusedByThePeer` now closes the host's input, expects exit code 0 within 20 seconds, and reads the debug log. For the aliyun parameter it requires the redacted tag to be present, which proves the echo is actually exercised rather than absent. For both providers it runs `ExpectNoSecret` on the log.

`ServerFaultsEndInOnePostError` gains two cases, NoSuchUpload on part 2 and NoSuchUpload on the complete POST, both marked false like "initiate refused". As I read that flag, it means the resume file is not kept. These cases depend on the test peer supporting a "nosuchupload" action that answers 404 in each store's own error format. That action probably still has to be added to the peer.